When `buttonguard recover`, `run` or `show` reports on a stored run record, it names the scheme and sometimes a process id, but not the record itself. If a restore fails and the record is kept, or a run is found dead or still live, nobody can tell which file in the records folder the line is about. Every line that concerns a record should end with that record's name, in the console output and in the matching event-log text. A "scheme gone" report should also carry the error code it got, as failed restores already do.

Today the recover test builds its expected text with a small `fill` lambda that only swaps `{pid}` for the test's own process id and `{store}` for the fake store path. The expected reports read like "dead run <scheme> 3, 4, 1, 2, 0, 5", "still running <scheme> <pid>", "restore failed <scheme> 0x8007001D" and "scheme gone 999999999-1-<scheme>". Only the last one happens to include a record name, and that is only because the name is the whole message. I want the tool to add the record name to each of these lines, so the test expectations need to change with it.

Some record names are fixed by how the test plants them. The dead run in the "left to run" case is `999999999-1-` followed by the scheme, so I can write that name directly. A live run's record is built from the test's own pid, its start time and the scheme. I can assemble that as `{live}` from `getpid()`, `OwnStartTime()` and `kA`. This probably matches how the live-run fixture names its file, but I still need to check that.

A killed run is harder, because its record name comes from a child process's pid and start time, which the test case cannot know ahead of time. So I add a `{record}` placeholder and fill it from the records folder: when that folder exists and holds exactly one entry, I take that entry's file name. I read the folder after `RunTool` returns. That works only because, in every case that uses `{record}`, the record is still there afterwards: `show` does not remove it, and a failed put-back keeps it. Each of these cases also expects one record left. If the folder has zero entries or more than one, the placeholder becomes empty, and the comparison then fails visibly instead of matching the wrong file.

The new placeholders are substituted before `{pid}` and `{store}`. Record names contain only digits, dashes and the scheme, so the order does not matter for correctness, but doing the record substitutions first keeps the expansion in one place. Another option would be to make the planted killed run use a known name. I reject that because the killed-run cases are meant to exercise a real dead process, and its name comes from the kernel.

On the tool side, the lines for "dead run", "still running", "live run", "left to run" and "restore failed" all need the record name appended. Event-log messages must follow as well: the "restore failed" error entry gets `{record}` before the pipe. The "not recovered" line is about the scheme, not a record, so it keeps its current form. For "scheme gone", the lookup failure code 0x80070490 should be printed after the name, both on the console and in the warning entry. That makes it match how "restore failed" already reports its code.

The tests should pin the exact text of each of these lines, including the record names: the live name built from our own pid and start time, the fixed dead-run name, and the discovered name for killed runs. They should also confirm that the record counts stay as they are, so adding names to the output does not change which records survive.